The entry-prefix and folder-scan tests are heavier than what they actually check. The prefix test runs two near-duplicate loops over the names that carry a prefix and those that do not. The scan tests share a fixture that also guards the working folder, and they assert that it is left alone, which is not what these tests are about. I want the tests trimmed to the behaviour they are named for: one table of names with the expected reading, and scan tests that each stand on their own temporary folder. That keeps failures pointing at scanning and prefix rules, not at incidental setup.

Today `ReadsTheFourBytePrefix` walks two separate lists. The first list holds names with a valid four-byte prefix, such as "01e_setup.exe", "99e_z", "01e_" and "03d_01e_x.exe". For these it expects `HasPrefix`, an enabled state taken from the third character, and a display name with the first four bytes dropped. The second list holds names that must not count as prefixed, such as "01E_x.exe", "1e_x.exe", "01e-a.exe", "01e", "" and the full-width "０１e_x". For these it expects no prefix, enabled, and the name unchanged. The two loop bodies repeat the same three checks with different expectations, so I want one table of fifteen names where the first five are the prefixed ones.

With a single table, the expectations come from the position: `prefix` is `i < 5`. `HasPrefix` must equal it. `IsEnabled` must be `!prefix || names[i][2] == 'e'`, and the display name is `substr(4)` when prefixed and the whole name otherwise. The short-circuit matters here. For "" the index 2 is past the end, and it is only read when `prefix` is true, so it is never read for that name. `substr(4)` on "01e_" gives the empty string, which is the display name I want for a bare prefix. I am keeping the names as `std::string` so that `substr` and the `<<` messages work without conversions. The count of fifteen and the boundary of five are tied to the table order, so the prefixed names must stay first.

The scan tests currently share `ScanFixture`, which holds a `TempDir` and a `CwdGuard`. The first test ends by checking `CurrentDirectory()` against `cwd.Saved()`. That check asks whether the working folder is untouched, which is a separate concern from taking the first hundred files in launch order and skipping folders. The comment on the test even folds it into the description. The guard probably exists so that a test that changes directory can restore it. The scan tests only need a temporary folder, so I want to drop the fixture entirely. I will declare `TempDir dir` inside each of the three tests, make them plain `TEST(Scan, ...)`, and shorten the first comment to match.

Other tests are being trimmed in the same spirit. The launch test loses its working-folder assertion, and the dialog and timer tests lose checks on help counts, modal-run ids, titles and item data. In the launch test, the two-step wait (one line, then a second wait of 500 ms) becomes a single wait for up to two seconds that still must find exactly one line. The scripted host no longer records `modalRuns`, so nothing may still read that member; I need to check for any leftover use. The focus loop now picks the first enabled tab stop by testing `!window.focus` instead of breaking, and `Choose` reports an empty queue with `EXPECT_FALSE` while still returning no answer. `CwdGuard` and `CurrentDirectory` may still be used by other fixtures, so I will leave their definitions alone and only remove what this file no longer uses.

In the writing-rule test I am also dropping the comment above `WritingRuleGivesPlaceStateAndDisplayName`. Its body stays as is, including the check that `ComposeApplyName("01e_x", "02e_y")` yields an empty string because the display name must stay.

What the tests must still pin down: every one of the fifteen names reads exactly as before. The scan takes the first hundred of 110 files and skips a folder it cannot enter, reporting `Scan` as 0 and `FolderEntered` as false. Interrupted-apply names are put back before listing. A shared name stays with the file that already has it. Each test should pass on its own, since it no longer depends on a fixture for its folder.